The workbook scanner reports trouble in its own way. ReadSheet and AppendPasses each return a bespoke struct with an optional NotFollowed failure beside the payload, and IsXmlText fills a string out-parameter. Callers that already work with the project's platform::Result have to translate at every boundary, and nothing stops a caller from reading the sheet or the pieces while ignoring the failure. Both entry points should report an unfollowable file as a Damaged error carrying the same where-and-what message, in the common result type. Each should hand back either its value or the error, never both.

Today ReadSheet builds a SheetResult holding an optional Sheet and an optional NotFollowed. It first calls IsXmlText with a std::string out-parameter, and if that fails it copies the message into the failure and returns. Otherwise it runs a Follower and either records follower.why as the failure or moves follower.wanted into the sheet. AppendPasses follows the same pattern with AppendResult, which mixes the output pieces, the added identifiers and the failure in one struct. OpensAWorkbook also calls IsXmlText and has to declare a throwaway string only to satisfy the signature.

The need is consistency and a firmer contract. The XML parse path elsewhere is moving to platform::Result with ErrorKind::Damaged for files that are not workbooks, so the scanner should speak the same language. With Result, a caller gets either a value or an error. Two independent optionals allow states that are meaningless: both set, or a failure beside leftover pieces.

My plan is to have IsXmlText return platform::Result<void>. A small local helper will wrap a message into a Damaged error, and I will keep the message texts unchanged: "a control character at byte N" and "bytes that are not UTF-8 text at byte N". ReadSheet becomes Result<std::optional<Sheet>>. The inner nullopt still means "no sheet for this pupil", which differs from the file being unreadable, so I keep the optional rather than folding absence into an error. Both ReadSheet and AppendPasses can propagate the text check with VORLEN_TRY and return the helper's error when follower.Run() fails. OpensAWorkbook keeps its bool answer by calling .ok() on the result, so it never needs a message. I considered keeping the out-parameter on IsXmlText because it is internal, but returning a Result lets VORLEN_TRY remove the repeated boilerplate, and the one bool caller stays a single expression.

AppendResult turns into a plain value type, Appended, holding pieces, added and the private texts_ deque. Its failure field goes away, and the friend declaration must name the new AppendPasses signature so it can still fill texts_. Appended::Bytes keeps its body. One thing to check is returning the Appended by value through Result. The pieces may point into texts_, and a deque keeps its elements in place when the deque is moved, so views into those strings should survive the move. I still want to make sure no piece points into a std::string whose small-buffer storage could move. The same applies to the return of std::move(follower.wanted), which converts an optional<Sheet> into the Result.

The header declarations, comments and every caller need updating. The fuzz harness currently compares .failure fields and reads .sheet. It should test truthiness of the Result, dereference into the optional, and keep the "one scanner, one verdict" check: if AppendPasses fails, ReadSheet on the same bytes must also have failed. Other callers that switch on NotFollowed probably exist and need a look, since that type disappears.

Tests should pin down several things. A control character and a malformed UTF-8 sequence each give ErrorKind::Damaged with the byte offset in the message. A well-formed workbook without the pupil yields a successful result holding nullopt. An appended file reads back with the new pass identifier. Re-appending the same pass adds nothing and reproduces the bytes exactly. The fuzz target checks the last two of these as a matter of course. OpensAWorkbook should still reject a head whose read part contains a control character and accept one cut mid-document after the root start tag.